When a scan tests each file, checking whether the file exists and then reading what it holds each trigger their own check for changes made behind the scan's back. That is wasted work for every file scanned. Both questions should be answered under a single such check.

In StageRun::TestFile I first ask services::FileExists for the path, then check IsIgnored, and probably read the file's contents further on. Each of these file system questions likely triggers its own check for outside changes. Nothing between the existence check and the read can alter the file, so the two can share one answer. I will hold a machine::FileSystem::Moment built from app_.machine.files() for the whole of TestFile. That needs the machine/file_system.h and machine/machine.h includes. I still need to look at how Moment is defined to confirm it groups the checks while it lives.

I prefer a scoped object at the top of the function to passing a snapshot into FileExists and the read. That would mean changing the services signatures and every caller. The early returns, when the file is missing or ignored, end the moment cleanly as the object goes out of scope. A test should count the change checks for one scanned file and expect exactly one. It should also show that a file changed between two separate TestFile calls is still noticed.